The placement benchmark that drives a real mbhost program over a socket leaves both processes wherever the scheduler puts them. Its timings therefore swing with placement, since a round trip between cores has to wake a sleeping peer. I want the placement run measured in both layouts: this process and the mbhost it starts on the same core, and on two different cores. Each layout should be a benchmark of its own, so the socket cost can be read against a known layout rather than against chance. The existing unpinned benchmarks should stay as they are.

Today placeAlongAll has three reaches: InProcess, ServedByThread and MbhostProgram. For MbhostProgram it builds an MbhostProgram, whose constructor makes a SocketAutomationProvider on a socket of its own and calls startNew on the VELTRANO_MBHOST_PROGRAM binary. Nothing pins either process. The socket round-trip benchmark in the other file already states why this matters: the floor differs several-fold between same-core and cross-core, because across cores each round trip wakes a sleeping peer. The placement numbers for the program reach carry the same noise, with no way to tell which layout produced them.

I plan to add two reaches, ProgramSameCore and ProgramCrossCore, and leave MbhostProgram untouched as the unpinned baseline. The shared helpers in bench/support/cores.h (allowedCores, pinTo, startOnCore, benchedMbhost) are what the socket bench is moving to, so I reuse them here rather than calling sched_setaffinity myself. A small programCore(reach) returns nullopt for the unpinned reaches. For the pinned ones it pins this process to the first starting core and returns either that same core or the second one. MbhostProgram then takes an optional core. When a core is given, startNew runs inside startOnCore with the home core as the second argument. I read that as running the start on the target core so the child inherits that affinity, then returning to home, but how startOnCore behaves still needs a look in its header. The binary path also goes through benchedMbhost, as the socket bench does.

One edge case is the allowed-core list. Once this process pins itself, a later call to allowedCores would return only the home core, so I cache the original list in a function-local static, startingCores, that is read before any pinning. If there are too few cores, fewer than two for cross-core or none for same-core, programCore throws a runtime_error. Because programCore runs inside the existing try around make_unique, that error becomes SkipWithError instead of a crash, which suits single-core machines.

The pin on this process is never undone. The two new benchmarks are therefore registered last, with a comment saying so, so that the earlier unpinned benchmarks are not skewed. The cross-core one comes first. That order should not matter much, since both pin this process to the same first core, but same-core last makes sure nothing else runs after it. The dispatch condition in placeAlongAll changes from an equality test on MbhostProgram to "neither InProcess nor ServedByThread", so that all three program reaches take the program path.

I am not choosing another approach the code hints at, such as parameterising MbhostProgram by a Placement enum like the socket bench. That would duplicate the core-choice logic in the class. Keeping it in programCore leaves the class only deciding whether to start on a core. Only the lat/long variant gets the pinned pair, because the point is comparing layouts, not repeating the UTM run.

To check the change, I would confirm that with two or more cores both new benchmarks run and report distinct times. With one core, the cross-core benchmark should skip with the "not enough cores" message and the same-core one should still run. The unpinned benchmarks should behave as before.